When a queued share is replayed and the service answers 408, 429 or 500, the entry and its stored file are deleted, as if the service had refused the share. Only 502, 503 and 504 keep the entry. Instapaper and Tumblr also drop the entry on a 500 answer. A 429 does not stop anything, so the rest of the queue keeps going to a service that has asked us to slow down. I want every "try later" answer to keep the entry, and a 429 to end the current flush. Every sharer should behave this way, including Twitter with an image. A real refusal such as 400 should still drop the entry.

Today `failure()` turns only 502, 503 and 504 into an underlying `kit::URLError` of kind `kCannotLoadFromNetwork`. `ShareOfflineSharer::isTemporaryFailure` then sees a connection error and keeps the queued entry. Every other status falls through to a plain sharing error, and the entry is dropped. Instapaper and Tumblr are worse on 500: their own branch builds `Share::error` with no underlying error at all, so even the body "Please try again later." counts as permanent. Nothing tells a 429 apart from any other failure, so the flush carries on through the whole list.

Stretching the URLError trick to cover 408, 429 and 500 is a poor fit. It would report a live, answering service as unreachable. It would also lose the status, and I need the status to recognise 429. Instead I'll add `Share::laterError(status)`. For statuses that mean "later" (408, 429 and 5xx, through a `statusMeansLater` check) it returns an error in a separate `kLaterDomain` whose code is the status. `failure()` will use it as the underlying error whenever it applies. `isTemporaryFailure` will return true as soon as it finds that domain in the chain, while still treating URL errors as before: `kBadURL` and `kUnsupportedURL` stay permanent. Instapaper's and Tumblr's 500 branches, including Tumblr's `finish`, will go through `failure()` so their messages keep their text but gain the "later" cause. Twitter's failure paths, for both the status post and the image upload, still need a look to confirm they build their errors through `failure()`.

For 429 I want the current flush to stop, not just this one entry to be kept. The helper will hold a flag, `offlineFlushStopped_`. `flushOfflineQueue` clears it at the start of each run. `Share::stopOfflineFlush()` sets it. The `Reporter` in `ShareOfflineSharer` will call it when the error is a too-many-requests one and no relogin is asked for, because a relogin already ends things its own way. The flush loop then has to check `Share::offlineFlushStopped()` before each replay and leave the remaining entries and their blobs untouched. Since every sharer in the test points at one host, the flag is global to the flush, not per service. That matches "the rest waits for the next".

Edge cases come next. A 400 is still a refusal and must delete both the entry and its file. A picture tweet talks to the image host first, so a failing answer there should count as exactly one request, with no status post following it. Facebook's 500 carries its own OAuthException object. It must still fail with `kClientErrorCode` and not trigger a new login. I'll extend that test so the shared change doesn't reroute it.

The offline services test needs Twitter wired in. That means access key and secret auth values, pointing both its API host and image host at the test server in `pointAt`, and resetting `ShareTwitter::hosts()` in TearDown. The test itself will use a table of sharer and item rows: Instapaper, Pinboard, Pocket (ShareReadItLater), Tumblr with a page and with a picture, and Twitter with a page and with a picture. For each row it queues the item, then flushes once for each of 408, 429, 500, 502, 503 and 504, checking three things each time. Exactly one request is made, the queued uids are unchanged, and the blob files are unchanged. The bodies should look like real outage text: plain "Please try again later." for 500, and a JSON error otherwise. A final 400 must leave both the queue and the blobs empty.

Last, the test queues all rows at once and answers 429. One request should go out, all uids should remain, and the two picture blobs should remain. A following 503 flush should then make one request per row and still keep everything. That proves the stop flag is reset at the start of a flush and doesn't linger.